Finding buildah and checking its version report failures through their own error type with its own message formatting. The rest of the build uses one shared error vocabulary with display and debug forms, so these failures have to be translated, and they print differently. Locating buildah on PATH also shells out to `which` and then `sh -c "command -v …"`. That fails on machines without `which` and turns the program name into shell text. I want these errors to be part of the shared vocabulary with their current wording unchanged, and the PATH lookup to need no external tools.

Today `InstallError` wraps a variant of seven kinds: NotFound, VersionTooOld, UnsupportedPlatform, DownloadFailed, Io, VersionParse and ExecutionFailed. Its `message()` visitor builds the text. `get_version`, `ensure` and `parse_version` all return `std::expected<…, InstallError>`, and `find_existing` logs `message()` when a candidate will not report a version. This is a second, parallel error type beside `BuildError`, which already has `display()` and `debug()` and a long variant of build failures. The comment on the new types says the build wraps these in `BuildahNotFound`, so somewhere there is a translation step that only exists because the two vocabularies differ.

I plan to fold the kinds into `BuildError` as plain structs: BuildahMissing, BuildahTooOld, BuildahVersionParse, BuildahExecutionFailed, UnsupportedPlatform and DownloadFailed. The installer then returns `Result<T>` and builds failures with `fail(...)`. I could keep `InstallError` and add a conversion into `BuildError`, but that keeps two formatters with the same strings, and they would drift apart. BuildahMissing holds the two release-file paths rather than a `ReleaseFiles`, which keeps the error header free of the installer header. The display arm rebuilds a `ReleaseFiles` for `install_instructions`, so the advice is still read fresh every time it is shown. The Io kind is not carried over. UnsupportedPlatform and DownloadFailed stay, though nothing raises them, and I will say so in a comment. The display texts must stay word for word, for example "Buildah version 1.27.4 is below minimum required version 1.28.0". I also need `debug()` arms for every new member.

Separately, `find_in_path` calls `path_from`. That spawns `which name` with stderr discarded and PATH set to `search_path`, and trims stdout. If `which` ran but found nothing, it tries `sh -c "command -v name"`. The `started` flag skips the second attempt only when `which` could not be launched at all. This depends on external tools and interpolates `name` into shell text, and the header has to warn callers about that. Walking the PATH string in-process removes both problems.

For the in-process lookup, the directory list is `search_path` if given, otherwise the `PATH` environment variable. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". The lookup goes through `find_program(name, path)`, which the header should describe as returning the first executable regular file. I still need to confirm how it treats empty PATH entries and relative directories, and that it skips directories and non-executable files with the same name. `path_from` then goes away, and the `search_path` comment in `InstallerOptions` changes, because nothing is run with that PATH any more.

Other code probably still uses `InstallError`, `.message()` or the old kind names. That includes the code that turns a failed `ensure` into `BuildahNotFound`, and those call sites need a look. The header comments on `get_version` and `ensure` must name the new members. The `find_existing` log lines switch to `display()`. Some test helpers, such as `lines_of`, are now shared through a test support header rather than copied into each test.

Tests should pin down several things. `display()` and `debug()` must produce the expected strings for every new member. `ensure` must return BuildahMissing carrying the configured release-file paths, and BuildahTooOld with the found and required versions. `parse_version` must fail with "Could not parse version from: " plus the trimmed input. For `find_in_path`, give it a temporary directory as `search_path`: an executable file there is found, a non-executable file or a directory with the same name is not, and the earlier directory wins when two directories contain the program.